The in-process board server that the tests use cannot exercise conditional GET. Its answers carry no Last-Modified or ETag, and it ignores If-Modified-Since and If-None-Match. It also keeps no record of which conditional headers a client sent. So nothing in-process can check that the client sends its stored validators back, keeps its cache on a 304, or takes a changed list whole. Tests should be able to switch validators on, see them change whenever a path's content is replaced, and inspect each request's conditional headers.

Today the handler records the request path and looks up the stored body under the lock. It then sleeps for any configured delay and sends the bytes as application/octet-stream. TBody holds only the bytes, the gzip flag and the delay. Nothing identifies one Put of a path from the next, so the server has no value to offer as a validator and nothing to compare a client's condition against. Requests() keeps only paths, so the headers a client sends are lost.

I want the validators to be deterministic and to change on every Put. A per-path counter in a separate Versions map does this. Put increments it and stores the result in the body as Version. Because the counter lives apart from Bodies, a path that is put again after a Remove probably still gets a fresh number rather than reusing an old one. From the version I build an ETag of the form "v" followed by the number in quotes. I also build a fixed-date Last-Modified whose seconds field comes from the version. I don't use the clock or a content hash here, as the standalone server does with the file's mtime and a hash of its bytes. A test that puts the same text twice still sees new validators, and runs stay reproducible.

All of this goes into one TImpl::Answer. It returns false at once when Conditional is off, so existing tests get exactly the answers they get today. When it is on, it sets both headers. If If-None-Match is present, that header alone decides the match. Otherwise If-Modified-Since must equal the date string exactly. This mirrors the precedence a stock server follows and that the standalone server also uses. On a match it sets status 304 and the handler returns before any body is set. I compare with plain string equality, not list parsing or date arithmetic. Our client sends back exactly what it stored, so equality is enough and it keeps the fake simple. The standalone server's TagListMatches covers the fuller case. I call Answer after the delay so that a slow board is slow for 304s as well.

For observation I add a Conditions log next to Requests. Under the same lock, each entry is the path followed by " If-Modified-Since: value" and " If-None-Match: value" for whichever of the two headers came. A test can then check that the first fetch carries neither and a later one carries both. SetConditional and Conditions take the lock like the other accessors. The header's comments already describe both of these.

Separately, the header now names the run result TProcessResult instead of TRunResult. RunProgram's definition and the local result variable have to follow, or the file won't build.

A test against this server should pin down four things. The first fetch has no conditions and gets a Last-Modified and an ETag. A repeat fetch sends both values back and gets a 304 that leaves the cached list untouched. After another Put the ETag differs and the new body arrives in full. With SetConditional off, no validator headers appear at all. The SubjectFetchTest case against the separate server process covers similar ground over real files. This one lets scenarios that run in-process do the same.